Test seams such as the temporary-file creation hook and the step counters currently get compiled into the libraries, and with them into the shipped converter. Tests quietly skip when a build lacks them. The converter should carry no test-only code, and the seam tests should always run instead of skipping.

Today AtomicFile::SetCreatedHookForTesting is always defined. Under VELDRUN_TEST_SEAMS it stores the hook and returns true. Otherwise it returns false, and the tests skip with "built without VELDRUN_TEST_SEAMS". The counters work the same way: FbxCountsWork and FbxIndexedListCountsWork exist in every build and report whether counting is on. So the product keeps accessors it never needs, and a test build missing the define passes silently. I'll make the setter return void and define it only inside #ifdef VELDRUN_TEST_SEAMS. The test programs link a seamed copy of the file, so the library defines no setter at all. A link against the library without the seam then fails loudly instead of skipping. The header comment has to say this.

Every caller must drop the skip guards. That includes the signal test, which only used the setter's return value to decide whether to run. The "counts work" queries go away. A link test should pin this down: no name that the seamed objects define and the product libraries don't may appear in the converter. Compiler-made local names need filtering there. Header code must not count, since the test programs hold both forms of each file.